The song-list click test only checks the prefix of each notification, such as "song_play:". It never checks which control sent it, and it assumes one click yields at most one notification. A double-click on a row's name now also produces an item-activate notification. The test should state the full sequence of notifications, with sender names, that each click produces, so that extra or misattributed notifications cause a failure.

The test RowsAndHeadersReportTheirClicks walks a table of clicks. Each entry has an event type (0 for a plain click), a point on the row, and a single `const wchar_t*` that may be null. After each click it compares `window->Seen()` against either a one-element `Names` holding that string or an empty `Names`. That shape has two problems. The expected strings stop at the colon, so they never pin down the sender. And a null-or-one pointer cannot express a double-click on the name that yields both "song_dbclick:songListItem" and "itemactivate:songListItem", in that order.

I am changing the `seen` field to a `Names` value, so each row lists exactly the ordered notifications it expects. The sender suffix "songListItem" goes into every entry, and a double-click on the delete button is written as an empty list. The comparison becomes a plain equality against `c.seen`. The failure message falls back to "none" when the list is empty and otherwise prints the first expected name, so a failing row can still be identified. Keeping the table form, rather than splitting the double-click case into its own test, keeps the per-region coverage in one place. The later checks stay as they are: the right-click selects the row, and the buttons end up hidden.